The parser source carries leftover state: the globals delpurge and rumode are still defined, declared and reset in parse_start, apparently without any remaining use. The lexical context stack also lives in the list-cell support header, where it does not belong. The parser should keep only the state it actually uses and include headers in consistent order, so the code is easier to follow.

Today the parser file defines yynerrs, errseen, tablerw, delpurge and rumode, and parse_start zeroes errseen, tablerw, delpurge and rumode. The header comment still describes delpurge (delete versus purge) and rumode (reset versus update data). Those two probably no longer steer any grammar action, so I drop their definitions, their extern declarations and their comment text. parse_start then resets only errseen and tablerw, and in_cmds, yynerrs and lex_error_pending stay as they are. Before deleting them I still need a project-wide search to confirm that no grammar action or command handler reads them.

The context stack state (sycontext, sslevel, new_context, end_context and the rest) is moving out of the list header into its own frontend header. The parser uses those calls, so it must include that header, and it also gets the expression-freeing header. While editing the includes I move solver/solve.h out from among the session headers into alphabetical order after them. Behaviour should not change. A build plus a parse of a session with delete, purge, reset and update commands should pin down that nothing still depended on the removed flags.